On Windows, the program trusts CaminhoGDS.txt in the suite folder and the client library it names, with no checks. Operators can write in that folder, so whoever places these files decides what code runs. Both files should be used only when an administrator, the system or the installer service owns them. Otherwise they should be ignored as if missing, the operator told why, and the program's own client used for the run.

Today on Windows, `readClientFolder` opens CaminhoGDS.txt with a plain `QFile::open` and only calls `cannotOpen` when the open fails. `checkClientLibrary` discards `namedIn` and returns `libraryFile` unchanged. Linux has `openTrusted` and its writability checks, but those ask whether anyone besides root or this user can write the file. That question does not fit Windows, where operators are allowed to write in the suite folder. There the useful question is who owns the file. I will put an owner check in a new file_owner.h. It opens the text file and also holds the library open, so the file checked is the file loaded and no one can replace it in between. When the owner is not acceptable, it throws `IgnoredFile`.

The caller needs a try/catch around the whole client setup. On `IgnoredFile`, it shows the reason plus `ownClientNote` and keeps the default library. `cannotOpen` is then used only on Linux, so it moves under `#ifndef _WIN32`. Probably the new helper now reports open failures itself on Windows. The header comments for both functions need updating too. Tests should pin down five cases: a missing file still returns empty before any owner check, an administrator-owned file is read, a user-owned CaminhoGDS.txt raises `IgnoredFile`, a user-owned library raises it with `namedIn` in the message, and the caller falls back to its own client.